When the program is told to quit by a signal or because the session is ending, it behaves as if someone chose File > Exit. If the settings cannot be saved, it may wait on a message box that nobody will answer, and the exit status is 0 even though changes were lost. Unattended quits should finish without waiting for a person. A failed save should be reported on standard error and reflected in a non-zero exit status. Asking to quit a second time should end the program at once, even with a box open.

Today `quit()` calls `main_.exit()` unless `program_` has already ended, and `QtProgram::end()` always leaves the loop with `QCoreApplication::exit(0)`. A write failure goes through the `onWriteFailed` handler, which puts a `QtMessages` box over the active modal widget or the window. That is fine for File > Exit. For a signal or a session-end request there is probably no one at the screen, and a second signal does nothing useful while the box waits.

I'll rename the entry point to `quitOnRequest` and count the requests in `quitRequests_`. On the first request, if the program has not ended, I call `main_.saveAndClose()` directly instead of the interactive exit. Then I ask the store for `unsavedBecause()`. If it gives a reason, I print one line to `std::cerr` with the file path and set a non-zero status through a new `setExitStatus` before calling `end()`, so `end()` has to use the stored status. The write-failure handler returns early once a request has been counted, so no box appears. On any later request I call `QCoreApplication::exit` right away, non-zero if changes are still unsaved. That probably also ends the loop under an open box, but it needs a check. The request counts even when the program has already ended. Tests should cover: a failed save gives exit status 1 and the stderr line with no box shown, a clean save gives status 0, and a second request exits at once.